Devices that need a picture's size but not its pixels now have to make two calls. The first checks that the file is usable, and the second reads the size from the header, so the file is opened and read twice. A top-down bitmap can also report a negative height. I want a single call that accepts or refuses the file and, when it accepts it, gives its true width and height.

Right now PictureFileUsable reads the whole file through ReadFile and runs platform::PictureProblem on the bytes. On a refusal it reports through Refused, and it returns only a bool. A separate function, ReadImageSize, calls stbi_info on the path, which opens the file a second time. A caller that wants both answers pays for two reads, and the two answers could come from different states of the file. I'm folding the size into PictureFileUsable as reference out-parameters and dropping ReadImageSize. The bytes are already in memory after the check, so stbi_info_from_memory can read the header without touching the disk again. I'm putting the new parameters before maxSide so maxSide keeps its default of platform::kLargestTextureSide. I'm also changing the header comment so it describes what the function returns now.

For edge cases, a bitmap stored top-down can report a negative height, so I take std::abs of it, which needs cstdlib. Width and height are written only when the picture passes the check. On a refusal they stay untouched, and callers should not rely on them. I still need to update every caller of the old signature and every caller of ReadImageSize. A test should check three things. A good file returns true with the correct size. A top-down bitmap returns a positive height. A refused file returns false and is reported.